The driver's production phase now has its own length, settable from the command line, and the fault tests still run it at the default length. Their short runs and the full-stdout run should use the shortest production, 1000 steps, so they stay quick while checking the same failures.

Right now `short_run` starts the driver with quiet output, 100 push-off steps, no equilibration and a -t value of 50. Nothing in its arguments sets the production length. The /dev/full test builds a similar shell command, also without a production length. So both probably run a production of whatever the default is. Now that production writes more results, such as the MSD, VACF and spectrum files, that default is probably long. The tests only need a run that reads every position and velocity, or one that tries to write to stdout, so a long production just costs time.

I'll pass -P 1000 in both places, which is the shortest production the other tests use too. I could lower the default instead, but that would change real runs just to suit the tests. Setting it explicitly keeps these tests independent of the default. The /dev/full test must still reach a stdout write and exit with status 1, and the checks on the short run's log should still hold at this length. Both need a look once the tests run.